The matrix-vector product and the triangular substitution kernels are written as plain scalar loops, so each instruction set (SSE2, AVX2+FMA, AVX-512) only gets whatever the compiler vectorizes on its own. They should run on each set's own vector width, with the block width suited to that set. Results must stay bit-for-bit the same, including the unfused rounding on SSE2.

Today Gemv works in fixed blocks of 32 rows and keeps them in a scalar double array, calling the scalar Fma. SubstForward and SubstBackward are templated on a plain width W, and each micro-kernel carries an SL constant that probably sets that width (4 for SSE2). Nothing forces real vector registers. I plan to pass the instruction set in as a small vector-ops type with T, L, Load, Store, Set1, Zero, Fma, Fnma and Div. Then Gemv and the substitutions take it plus a count NV, and the block width becomes NV times L. For SSE2 that is __m128d with L = 2 and NV = 6, so 12 lanes. Because NUV_KERNEL_FUSED is 0 here, Fma must round the product before the add, and Fnma must compute c minus the rounded a times b. I build those from _mm_mul_pd plus _mm_add_pd or _mm_sub_pd, not from a fused instruction. SL then has no use and goes away. The AVX2 and AVX-512 files get matching types with NV = 8.

A file may later include the shared header more than once, each time under its own namespace. So the header drops #pragma once, and each includer undefines NUV_KERNEL_NS and NUV_KERNEL_FUSED after the include. Each lane still sums in ascending order, so results should match the scalar loops exactly. Tests should compare bitwise against a reference. They should cover row counts that are not a multiple of the block width, which exercises the rest path, and they should run on all three instruction sets.